In the small-blocks daemon test, the first start is written out by hand. It starts the daemon with an immediate update, waits for it to store the demo product, and waits for its run to end. That step belongs with the other demo test helpers so other tests can take the demo the same way. The test's behaviour must not change.

The parameterised test eachStartOnTheFullCardServesWhatIsStored currently calls daemon.start with "-u" and asserts on waitForStarted. It then opens an RpcConnection in a nested scope and waits up to kRunTimeoutMs for hasProductInfo, and again until isUpdating is false. Only then does it close the connection and go on to fill or kill. I want to move this sequence into the demo helper header, next to prepareForTheDemo. That header will then need waituntil.h.

The helper will assert internally, so it has to return void under gtest's rules. Because of that I hand the process back through a QProcess** out-parameter instead of a return value. I set it before the first assertion, so the test still has the process if waitForStarted fails. The call goes inside ASSERT_NO_FATAL_FAILURE so a failure stops the test as it does now. The timeout is passed in, keeping kRunTimeoutMs at the call site. The connection is still closed before the test fills or kills. The existing parameter cases should pass exactly as before.